Today tarvick-node can only read a node's settings as tarvick's own generator reads them. Users who run the xray front end (tarvick-node xray) on type 2 nodes get no import or record that follows what that writer reads. That means keys only xray uses, such as reality or xhttp settings, are never kept. Importing with --xray should record a type-2 node as tarvick-node xray reads it. The import should go on when xray's writer refuses a node, and it should still say why. Commands that take a TYPE should accept "xray".

Right now node_record and node_record_document take a type, a node index and a settings source. They pick driver_generator(type), route every store lookup through a recorder, and call the generator. They return 0 or -1, with the reason set. Nothing lets a caller ask which document's reader should be used. So a type-2 node can only ever be recorded the way tarvick 2 reads it, and keys that tarvick-node xray alone consults are never recorded.

I'll give both functions a document parameter, with two choices: tarvick's document for the type, or xray's. For xray I'll run write_xray_config first so its keys come first in the recording. After that I run tarvick's generator with an empty path, so tarvick's own keys land beside them. That run is skipped when v2ray_network_security is something tarvick cannot write, because tarvick would refuse it with a message of its own. Asking for the xray document on any type other than 2 is refused. A refusal from xray's writer is different from a failed lookup: every key was still read. So node_record gets a third result, NODE_RECORD_REFUSED = 1, with the reason set. import_record treats that result as success. import also needs a --xray flag and the FILL_ONLY entries for the new keys. NodeTarget needs the document and the TYPE exactly as the user gave it, so messages can say "xray" rather than 2. Other callers of node_record may exist, and each of them needs the extra argument.

Tests should pin down several things. Keys must come xray's first, then tarvick's. A refused xray node should still record all its keys and return 1. "xray" with any type other than 2 should fail. An unsupported security must not add tarvick's refusal line.